The frame decoder's tests only feed it hand-made frames, so nothing checks that its printed text for image frames matches what the real receiver prints. A small difference in spacing, field order or the hex dump layout would go unnoticed. I want a test that takes the image frames out of a real receiver log (the Harbin replay from gr-dslwp), runs them back through the decoder and requires the same text, byte for byte. When the real-data directory is not present the test should skip rather than fail, so normal builds are not blocked.

The decoder tests so far build their input bytes by hand and compare the output against strings written by hand, or against what the receiver model parses out of them. That shows the decoder agrees with my own idea of the format. It does not show that it agrees with the receiver whose output it is meant to copy. The real log already holds every TM frame header block the receiver printed, with the parsed header fields followed by a hex dump of the rest. So it carries both the input and the expected output for each frame.

For every "**** TM Frame Header" block I read the seven header fields with sscanf. If the parse does not yield all seven, I skip that block. Frames whose virtual_channel_id is not 1 are also skipped, so only image frames count. I then pack the fields back into the five header bytes, in the same bit layout the decoder reads: version in the top two bits, then the spacecraft id split across two bytes, then the channel, the spare bit, and the three one-byte counters. After that I append the dump bytes. Those lines start at "\n0000: ", and each following line begins with "\n00", so I skip the seven-character prefix and read the hex pairs. The block runs up to and including the line of asterisks, which is exactly the text the decoder should produce. I do not keep a copy of the log in the test tree, because the log is large. Instead I read it from a directory given at build time, QUILLMOOR_REALDATA_DIR. That definition probably still has to be set up in the test's build file, and when the file cannot be opened the test calls GTEST_SKIP.

There are two ways this test could pass without really checking anything. A parse mistake could produce frames of the wrong length, so ASSERT_EQ on 223 bytes stops at the first bad rebuild before its text comparison is made. The search could also match nothing at all, so I also expect exactly 29 rebuilt frames. That count is what I expect the log's image frames to give. If the format drifts until no blocks are found, the test then fails instead of passing on zero frames.

The test goes in a namespace block of its own after the existing tests. It reuses the Decode helper and the Bytes type that the file already uses. It also needs cstdio, fstream and sstream for sscanf, the file stream and the hex stream.